The agent test helpers bundle two general system probes with agent-specific helpers: listing this process's child processes and finding a free TCP port on 127.0.0.1. Other tests that need these probes have to pull in the whole agent helper header. These probes should live on their own so any test can use them.

Today the agent test support header declares childProcesses, which walks /proc and parses each stat line after the last ')' to compare the parent pid with getpid(). It also declares freeTcpPort, which binds a loopback socket to port 0 and reads the port back with getsockname. Neither depends on notifications or the raw byte clients, so they are in the wrong place. I'm moving both into a separate system_probes.h and dropping them from this header and its source. That also lets the source drop cerrno, cstdlib, fstream and sstream, which nothing left in it uses.

I'm having the agent header include system_probes.h rather than making every caller add the include, so existing agent tests still build as they are. I'll update the header comment to point at the new home. The new source must carry the rfind(')') parsing unchanged so that command names with blanks or parentheses still parse. It also has to be added to the test build, which still needs a look. A test should confirm that a forked child shows up in childProcesses and that freeTcpPort returns a port that can be bound.